Every GUI benchmark program carries its own copy of the same main(): force the offscreen Qt platform, create the QApplication, build the world, run Google Benchmark, then clean up. This copy-paste should become one shared entry point, so the startup is maintained in one place and cannot drift between benchmarks.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates a QApplication, calls MakeWorld, initializes Google Benchmark, and returns 1 if unrecognized arguments are left over. After running and shutting down the benchmarks, it calls FreeProgramObjects and deletes DataFolder. The other benchmark mains are near-identical. They differ only in whether they build a world and in what they tear down afterwards. One has no setup at all, one frees program objects, and some do no cleanup.

I'll move this sequence into a shared helper, RunBenchmarksWithWindows, declared in bench/BenchMain.h. Setup and teardown are passed in as optional callables, because that is the only real variation between the files. Here the teardown is a lambda that frees program objects and then deletes DataFolder, kept in that order. The helper still needs a check that it keeps the offscreen default, the early return 1 on bad arguments, the order of setup before benchmark initialization, and teardown only after Shutdown. Running each benchmark binary once, including with an unknown flag, should confirm that.